Today nothing the user does is written to the data files until the window closes. A crash, a killed process or a power cut loses every purchase, date and name from the whole session. The purchase history is written at once, so after such a loss it can list purchases that the records file never got. Each command's changes should reach the disk as soon as the command finishes. A name being typed should be saved shortly after typing stops. The history should only list purchases the records file shows. A failing disk should be reported once, not after every click.

Right now `saveAtClose` is the only place that writes. It rebuilds `m_memo2` from the 100 fields plus the lines past them, collects the colours, and runs the three saves (records, names, colours). It stops at the first failure unless `m_unattended` is set. `FormCloseQuery` calls it and shows each error. `recordPurchase` appends to the purchase history right away. So the history is durable and the records it describes are not, and the two can disagree after any abnormal exit.

I'll split the close-time save into reusable parts. `currentNames()` returns the field texts plus the lines past `Slots`. `saveAll(bool stopAtFirstError)` writes `m_memo2`, runs the three saves and returns the messages. `FormCloseQuery` calls `saveAll(!m_unattended)`, which keeps its old behaviour. A new `saveNow()` calls `saveAll(false)`. During normal running, a failure of one file should not hold back the other two, since the user can still act on the error.

Saving after every command is only reasonable because the data folder now writes only what changed. `writeStaged` skips files not marked pending and files whose bytes already match on disk, then writes atomically. So a command that touched one file costs one write.

Command handlers go through `runCommand`. It shows any `AppError` the handler raises and then always calls `saveNow`. Typing is different: saving on every keystroke would thrash the disk. `nameTyped` stages the current names with the data folder, so an exit that cannot wait still has them, and restarts a single-shot timer of `NameSavePauseMs` (2000 ms). `saveNow` stops that timer, so a command that saves anyway does not leave a redundant save queued.

Errors must not flood the user. `m_saveFailing` records that the user has already been told. Only the first failure in a streak sets the status line to " Not saved: …" and shows a box with all messages. A success clears the flag. Once `closeEvent` accepts, `m_closed` is set and `saveNow` returns true without writing. This covers a timer or late command firing during or after shutdown.

For the history, `recordPurchase` should only queue the purchase in `m_unrecordedPurchases`. `appendUnrecordedPurchases` runs at the end of every `saveAll`. It does nothing while the records file is still pending, and otherwise appends queued purchases in order. If an append fails, it reports the error, stops, and keeps the rest queued for the next save. A crash can then lose a history line, but the history can never claim more than the records show.

Other work: the header needs the new members and declarations, and the include for `Purchase`. The data folder still needs a look to confirm `stageNames`, `isPending` and `savePending` behave as this code assumes. Every control and menu handler has to be routed through `runCommand`, and name edits through `nameTyped`.

Tests should pin down several things:
- A command leaves the files on disk updated with no close.
- Typed names are written after the pause and not before.
- A failing save shows one box across repeated failures and again after a success followed by a new failure.
- No history line appears while records are pending, and queued lines appear once records are written.
- Nothing is written after the close has gone ahead.